Programs built on the class library don't react when the session ends, whether the user logs out or the host sends SIGTERM or SIGHUP. The main window never gets a say and never closes its documents, and the application's exit work never runs, so unsaved changes and settings are lost. Windows should be able to handle the session-end messages through the message map like any other message. The main frame should save or drop changes first, then close down cleanly.

The message-map header has entries for WM_ACTIVATE, WM_ENABLE, WM_SHOWWINDOW and similar messages, but none for WM_QUERYENDSESSION or WM_ENDSESSION. So no class can route them to a handler, and they fall through to the default. I'm adding two map macros in the same AFX_WM form. ON_WM_QUERYENDSESSION uses the existing AfxSig_b_v signature with BOOL(CWnd::*)(), and ON_WM_ENDSESSION reuses AfxSig_v_b with void(CWnd::*)(BOOL). Reusing signatures keeps the dispatcher untouched. The lParam detail such as ENDSESSION_LOGOFF gets dropped, which I accept for now.

CWnd needs matching declarations and defaults. OnQueryEndSession returns TRUE. OnEndSession acts only when bEnding is set and the window is the application's m_pMainWnd, and then calls CloseAllDocuments and ExitInstance, because the process ends right after that message. CFrameWnd maps both messages and answers the query with SaveAllModified. CBaseWindow overrides OnEndSession to exit as File > Exit does, under the app's module state. It takes the app pointer before the window deletes itself. The host side turns SIGTERM/SIGHUP into these messages. A vlpeer session mode should confirm that each top-level window gets "query" and then "end TITLE 1", and that the exit code is 0.